In Pd, any new connection anywhere in a patch rebuilds the DSP chain, and today that rebuild silences every ringing string in our object. Live patching is therefore unusable. The behaviour we want is that a rebuild leaves the string ringing, and that an explicit "clear" remains the only thing that silences it. Floats sent into the unconnected gain and period inlets should behave exactly like the gain and period messages. On Pd 0.54 and later, a multichannel input should give each channel the same result as a lone object. [vibrel.period~] should tune as accurately as [vibrel.period] does.

The console test currently pins down the old behaviour. It plucks a string, sends "clear" at 50 ms, plucks again at 60 ms, and rebuilds DSP at 80 ms. Then it expects silence between the rebuild and the third pluck. I am keeping the timeline and the recording exactly as they are. Only the expectation after the 80 ms rebuild flips to "still sounding", and the comment changes to match. The clear-then-silent check stays as it is, because "clear" is now the one thing that stops a string.

The cause is that the object resets its delay line whenever Pd calls its dsp method. Pd does this on every chain rebuild, not only on "pd dsp 1". Other code follows the Max host, where a chain build does silence the string. The scripted host used to replay those Max scenarios therefore has to send "clear" before its dsp call, so the shared scripts keep their meaning. The Pd stub probably also needs obj_findsignalscalar, so the object can read the float held by an unconnected signal inlet. It also needs a sys_getversion that reports 0.53, so the stub exercises the path without multichannel. The exports check has to allow signal_setmultiout, which is bound weakly so that the object still loads on Pd versions that lack it.

For the rebuild test I need proof that a rebuild actually happened, and at a known sample. The plan is to connect [sig~ 1] into a recorded [+~] at 100 ms using a "pd-main.pd connect" message. The first sample equal to 1.0 in that recording marks the first block of the new chain, and it should fall within 64 samples of 4410. I then compare the RMS of the 10 ms before that point with the RMS of the 10 ms after it, requiring at least 90% of the earlier level. Three strings run in parallel. The first is tuned by messages and the second by the same values sent as floats into inlets 1 and 2. The third gets neither. The first two must match bit for bit, and the third must differ. That comparison checks that the floats really take effect, not just that nothing breaks. One subtle case is a float that equals the value it already held. At 150 ms both strings get "period 200". At 160 ms the first string gets "period 100" as a message, while the second gets a float of 100 into the period inlet. That float equals the inlet's earlier value, so the object must not skip it as "unchanged".

For multichannel, I feed two channels, each with a different burst and period, through [snake~ in 2] into one object. I split the output with [snake~ out 2] and compare each channel with a lone object fed the same burst and period. The tolerance is zero differing samples. On pd053 the test is skipped, since that version has no multichannel signals. I also check that the lone outputs are not all zero, so the comparison cannot pass with silence on both sides.

The help patch probably gains a second dac~ and another box containing " 440;". The help test should therefore swap only the first dac~ for hear~, and it should look for the 440 box only among "#X msg" lines, so the simulated click lands on the right box.

Finally, the period test runs the same eight frequencies through [vibrel.period~] as signals, records one 64-sample block of each, and takes the last sample. It measures all sixteen periods with the pitch meter against the one-cent limit, and labels the signal cases in the output.